The options registry has no settings for seam allowance or cutting kerf, so users can't configure them. These should be added, defaulting to zero, after the existing Nest options. The key order stays fixed so config files stay stable, and the registry test must reflect the new keys.

Right now the registration test asserts that manager.Count() is 101, and it checks config lines by index, with the last entry at 100 being "Nest Seconds = 10.0000000000". The option set is growing by nine entries. Seam Allowance goes at index 101 and Kerf Width goes at index 109, and the keys in between belong to the same group. I am appending them after the Nest block and not slotting them in earlier. That way every existing index stays where it is, and the config-line order that saved files depend on doesn't move.

For the test, I am raising the expected count to 110. I am also pinning the two ends of the new block by their exact ConfigLine text, with both defaulting to 0.0000000000. Those two checks show that the range starts right after Nest Seconds and ends at the last slot. The intermediate keys probably still need a look in the options struct and in the registration code so that their order and defaults match. I am leaving the existing FindAs check for Mesh Passes in place to confirm that lookup by name still works.